Packed archive entries can be unpacked two ways: whole, through the LZSS codec's Decode, or as a stream, by opening the entry with SgFile and reading it. Nothing checks that the two agree. On the edge cases (copies that reach back to the window's limit, mirrored copies, long runs, a stream cut short) one path may accept what the other refuses, or deliver different bytes. A stream that yields more than its entry records should also stop at the recorded size. I want both paths to give the same answer for every stream, and tests that hold them to it.

The same packed format is decoded in two places. CVeskLzssCodec::Decode works on a whole buffer and returns either the number of bytes produced or -1. SgFile, opened READ_ONLY on an entry inside a mounted image, unpacks as it is read. A refusal shows up there as IsGood turning false. Each path does its own bounds checks: how far back a copy may reach, how long a run may be, what happens when an operation is cut off. So they can drift apart, and a stream either path accepts or refuses differently is probably already possible. The existing damaged-entry test only looks at the reading side.

Writing separate tests for each decoder would pin each one down but would not show that they agree. So I want one table of stored streams. Each row says whether it should be accepted and, if so, the exact bytes it unpacks to. I pack them all into one archive with ArchiveWriter and, for each row, run both Decode and an SgFile read. Accepted rows must give the expected bytes from both paths, and the file must still be good afterwards. Refused rows must get -1 from Decode and a file that is no longer good. For refused rows I record 2000 as the entry size and give Decode a 2000-byte buffer, so that space can never be the reason for refusal. Opening must still succeed in every case, because a bad stream should be found on reading, not hidden at open.

The edge cases matter most at the limits. For a copy to reach back to the window's limit, the window has to be full first. So several rows begin with a run of 1024 'a's, which is itself a case that must be accepted, while a run of 1025 must be refused. After that window, a plain copy reaching back 1023 is accepted and one reaching back 1024 is refused. The same pair is tested for a mirrored copy. Smaller rows cover an ordinary copy, a mirrored copy among literals, a short repeat, a run of 300, and a stream that ends partway through an operation. Each row gets a SCOPED_TRACE so a failure names its case.

Separately, an entry whose stream would unpack to more than its recorded size must give exactly the recorded bytes (100 'q's) and then nothing on the next read. The entry's size is what the file claims to be, and reading past it would hand callers data the archive says is not there.

If either decoder fails a row, I change that decoder so both apply the same limits. Most likely that is the streaming reader, which also needs to clamp its output to the entry's size. Whether both should share one helper for these checks still needs a look. For now, the tests are the contract.